The Reliability of Ball Bar box decides whether to reformat its text on leaving by a plain "is it numeric" check. OK judges the same text by the length rule. The two can disagree, so the box may be rewritten even though OK will refuse it. Leaving the box should accept exactly the texts OK accepts.

Right now `reliabilityText` returns the typed text unchanged when it equals `reliability_.text` or fails `IsNumericText`. Otherwise it formats `StrToDbl(typed)` in `units_.SmallFormat`. `accept` judges the box differently. It reads the text with `ValueOfText(ValueKind::Length, …, {.largeFactor = units_.SmallFactor * 1000})` and multiplies the millimetres by 1000 to get µm. So a text that passes the numeric check but not the length rule (probably something like a value out of a length's range) gets reformatted, as if it were fine, only for OK to refuse it. That case lies outside the header's promise, which says only that a text that is no number stays for OK to refuse.

I move the length reading into one private `reliabilityOf` that returns the µm value or nothing. `reliabilityText` and `accept` both call it, so the rule cannot drift again the way a second copy of the `ValueOfText` call could. I also reword the header comment to say "no length". The unchanged-text shortcut stays. Still worth a look is whether the length rule accepts forms that `StrToDbl` reads differently, since the formatting still goes through it. A test should pin three things. A numeric text the length rule refuses stays as typed on leaving. A good value is reformatted. OK's µm result and refusal for the box are unchanged.